The main window's bet grid has no way to save its bets as a ticket in the player's ledger, and no way to filter them down (缩水). A ticket saved there also can't be brought back into the grid. Players want to do all three from the grid, so tickets and filtering fit into their usual work.

Today the main window's grid context menu offers copy, undo, redo and the draw checks. The history window gets its desktop, folder and a BetSource that reads the grid, so bets only flow out of the main window. I'm adding two grid actions, 缩水… and 记录投注…, wired through connectGuarded like the others. Each needs the grid to hold bets, so I want one private check, askForBets, that tells the player to make bets first when the grid is empty. That is better than repeating the test in each slot. For the return path, HistoryServices gets a BetSink with a default empty value, so existing callers still compile. btnhistoryClick passes a lambda that calls openTicketBets.

openTicketBets takes a lottery name along with the bets. A ticket may belong to a lottery other than m_current, so the grid probably has to switch to that lottery, or refuse, rather than load numbers that mean nothing there. The undo history should see the load, probably through replaceGrid. The history window also needs its ledger tab and showLedger, so the ledger can come forward after recording. Tests should pin down three things. Recording or filtering an empty grid must warn and do nothing. An opened ticket must land in the grid under the right lottery. Undo must return the earlier grid.